While a project loads, the "Loading project..." notice often never appears, or shows as an empty box. It also cannot say how far the load has got. The notice should be drawn during the load and show a progress bar that the load can advance. Without that, a long load looks like a hang.

Today Busy drops any notice already up and, for non-empty text, creates a wxBusyInfo owned by a unique_ptr. HideBusy only resets that pointer. A wxBusyInfo can tell nothing about progress, and nothing gives the load a way to report a percentage. The load runs on the GUI thread, so the window is probably not drawn until the window manager has mapped it and events are handled. A pump that lets only paint, size and similar events through (not input) is being added for that. I replace wxBusyInfo with a BusyNotice frame. Busy first calls HideBusy, returns if the text is empty, and otherwise creates the frame, then calls Show and Update. A new Progress override forwards the percentage to the frame and does nothing when no notice is up.

The frame is a top-level window, so it is taken down with Hide and Destroy rather than delete. The pointer is then cleared, so Busy with empty text leaves Notice() null. The destructor calls HideBusy, and copying is deleted because two copies would hold one raw pointer. The header drops <memory> and <wx/busyinfo.h>. A test pins down four things: Progress(42) is readable back from the notice, the notice is drawn within pump rounds, Progress(100) is then readable back too, and Busy("") clears it.